When a program ends with serial ports still open, nothing closes them as QSCOM_ClosePort would, so exit neither does a proper close nor keeps to the documented wait of at most each network serial port's "Timeout". Ports left open should be closed, one after another, as the program ends.

Ports() hands out a HandleTable that is created with new and never destroyed. That is probably deliberate, so the table outlives anything that still looks handles up during shutdown. The cost is that no destructor ever runs for the ports still in the table, and no close happens for them at exit. I want a separate object at namespace scope that, when it is destroyed at program end, takes every port out of the table in handle order and closes each one. It receives the Ports accessor rather than the table itself, so it reaches the table through the same path as everything else. I would rather not destroy the table, because the leak is what protects late lookups. A new TakeAll on HandleTable empties the table under its mutex, so no later call can find a port that is being closed.

This closing should behave like QSCOM_ClosePort. A call still under way on the port fails, and no event handler is called, since the handlers may already be gone by then. The TCP side gets the same treatment, and the documentation for both needs updating. The test should check that a program ending right after such a close exits within its "Timeout" plus some leeway.